A job can lose or mishandle pages in several ways. After a stop, the scanner often keeps feeding sheets for a while, but the job stops early and those pages leave with the session. One dropped reply or failed delete fails a page outright. The engine's diagnostic lines go to standard output and corrupt the `--json` document. A page can be deleted from the scanner before its file is safely on disk. Existing files in the folder can be replaced. The saved-pages hook runs while the session is still open. Every scanned page should end up on disk, whole and under its own name.

Today, when `ScanAborted_` is seen in the polling loop, `RunJob` sends `StopScan`, waits `timing_.stopWait`, reads one status for `imagesAvailable` and breaks to draining. A feeder that is still pulling sheets reports more images later, and the job never asks for them. They are lost when `EndSession` runs. A `GetStatus` that fails breaks the loop without stopping the scanner at all, so it may keep scanning into a session that is about to end. I want both paths to set a stop flag and then keep polling until the scanner reports it has stopped. The job should fetch and delete every page it scanned along the way. In the stop test, the pages scanned after the stop must appear in `GetImage`, in `DeleteImage` and on disk. A "Done Scanning" status must come before `EndSession`.

A scanner that never reports it has stopped cannot hold the job forever. The wait after a stop needs a limit in the engine timing. The test sets that limit to 400 ms against a scanner that would go on for 60 seconds. It checks that `EndSession` comes within 2 seconds of `StopScan` and that no status poll arrives more than 1.5 seconds after it. The other risk is treating one lost reply as a silent scanner. If a `GetImage` for page 6 is dropped after the stop, that page must be asked for again, and pages 7 onward must still be fetched.

That leads to sending each request a second time. The project already has a request-rule layer, so I plan to add a retry rule there, next to the end-session rule, rather than handling retries at each call site. The consequence for the existing tests is mechanical. Any fault meant to end the job now needs `times = 2`. An image must fail twice to be given up. A failed delete shows up as `DeleteImage` `{1, 1, 2}`. The onetap cases also need new call counts, plus a case where the image arrives on its second try with no popup.

Diagnostics currently print straight to stdout. The old test captured them with `CaptureStdout` and checked that each line was whole even with several download threads writing. I want them to go out through the event function as a diagnostic event instead, so the command line can send them to standard error. A file-error case should raise exactly two such events, each with the text "Error: Unable to write to disk", and a writable case should raise none. The CLI test then checks that stdout under `--json` holds a single document and nothing else.

Durability and naming come next. I want a file-sync hook that can be swapped out. Each page file and its metadata file is synced, then renamed into place, then its folder is synced, all before the delete request goes out. For 4 pages that is 16 syncs, and the test checks that each folder sync on the same thread comes before that page's delete. For keeping existing files, a page whose name is taken gets the next free suffix (`page-1-3.jpg` after `-1` and `-1-2` exist), and its metadata uses the same stem. That also lets two processes share one folder without either replacing the other's files.

Finally, the saved-pages hook should run after the last status poll and after `EndSession`, but before the scan-completed event. A slow step such as building a PDF should not keep the scanner in session. The test records the `GetStatus` count, the `EndSession` count and the number of completion events at the moment the hook runs.